The image view can tell which layer grip lies under the mouse and can dim the area outside a layer, but it cannot paint a layer's frame or its handles onto a platform bitmap. A layer being edited therefore has no visible box or grips. The view should draw a dotted, colour-inverting box around the current layer and draw its grips in the grip colour. An application that wants its own look should be able to take over drawing of the box and of each grip through OnDrawLayerBox and OnDrawLayerGrip.

Today the view has FindLayerGrip, GetLayerGrips and DimOutsideLayer. Nothing uses the grip rectangles or the layer's ClientAreaBox to paint anything. I will add DrawLayerBox, DrawLayerGrips and DrawRotationGrip. Each takes a vcl::TBitmap and a layer index, matching DimOutsideLayer. The box uses a pen made once in the constructor, set to psDot, pmNot and width 1. It strokes with a clear brush: a Polygon over RotatedCorners when the layer is rotated, otherwise a Rectangle over ClientAreaBox. Keeping the pen as a member means the box can be restyled later without touching the drawing code.

Grips are drawn through TIECanvas with a copy-mode pen and a brush, both taken from new members. The brush colour defaults to 0xBAFFFF and the shape defaults to ellipse. Only the first eight grip rectangles are painted. The ninth is the rotation grip and gets its own DrawRotationGrip. The two callbacks replace the default drawing entirely rather than adding to it. OnDrawLayerGrip is called for all nine rectangles, so the application sees the rotation grip too, and it receives the rectangle so it need not recompute it.

The test puts a 100×50 layer at (20,20) on a white 160×100 canvas. Along the top edge, some pixels but not all should turn black, which shows the line is both inverted and dotted. The interior pixel should stay white. After drawing the grips, the pixel at the middle of the right-side grip should read 0xFFFFBA from the BGR scanline. Once OnDrawLayerGrip is set, the handler should be called with grips 0 through 8 in order.